The threaded LU solve has no check that it reports a singular matrix. A matrix with a row of zeros should be flagged singular on any thread count, just as LAPACK flags it, and the caller's right-hand side should come back untouched. This needs a test so the behaviour does not regress.

The existing tests check that the threaded LU gives the same bits on every thread count and is as accurate as LAPACK. They only use well-conditioned random matrices, so a zero pivot found partway through a panel is never exercised. If a panel worker missed the zero or reported it late, MCDbsolve might return success or overwrite x with garbage, and nothing would catch it. I want to pin this down in the same test file, using the project's own entry point and RandomMatrix, rather than write a separate harness.

The test builds a 700×700 matrix, large enough that the threaded path probably tiles it into panels, and zeroes row 500 so the zero pivot falls well inside the factorisation. It runs with 1 and then 3 threads. Each run must return 1 and leave every entry of x at exactly 1+0i. SetParallelThreads(0) is reset after each run so later tests are not affected. Whether the solver itself needs a fix still needs a look.